A repository can end up using, and remembering, an account from a different platform or host: a GitLab repository can take a GitHub account, or a host that merely contains a platform's name can be treated as that platform. That account's token then goes to the wrong place. An account should be used for a repository, and bound to it, only when it belongs to the repository's own platform and host. Otherwise the repository should be left without an account.

Right now `accountForUrl` parses the address, maps its host to a platform through `platformOfHost`, and returns the first account of that platform. There is no way to ask whether one particular account fits one particular repository. The code that binds an account after the user adds one through the dialog, or that reuses an account stored on the row, therefore has nothing to check against. The repository's own `platform` field is never compared with the account, and neither is the host in its URL.

I will pull the per-account test out into `accountServes(account, url, hosts)`. It holds when the URL parses and its host maps to the account's platform. `accountForUrl` then becomes a loop over that test, so both paths share one rule. A second overload takes a `Repository`. It first requires `account.platform == repository.platform`, then requires either an empty URL or a URL whose host matches. An empty URL means the platform's own host, so it passes. The call sites in the home view model that bind and use accounts still need a look so they go through this check and refuse a mismatched account instead of storing it.

The data-driven test should pin down these cases:
- Same platform and host serves.
- A GitHub account on a GitLab repository does not.
- A repository marked GitLab whose URL is on github.com does not, since the platform and host are judged separately.
- A host that only contains "gitlab" does not.
- A subdomain such as www on bitbucket.org does, which probably depends on `platformOfHost` accepting subdomains.
- The scp form with a git@ user and colon does.
- An empty address does.
- Text that is not an address does not.